When a screen-reader user clicks a cell in one of the device window's grids, an editor appears over the cell. On the SDO tabs the reader announces that editor by a generic label such as "Index or subIndex" or "Data type", not by the column being edited. The user cannot tell whether they are changing the index or the subindex. The editor should carry the header of its column, for example "COB-ID", "RTR", "subIndex" or "Byte0 type". It should also be reachable when walking the accessibility tree down from the device window, just as a screen reader would find it.

Today the accessibility tests check that every input control can be found by its object name and speaks. Nothing checks what a floating cell editor is called once it sits over a particular cell. In SdoTab the text editor gets the fixed name "Index or subIndex" and the list gets "Data type". The text editor serves two columns, so a single fixed name cannot be right for both. I'll name it from kHeader for the column it is laid over, in cellClicked, and name the list after the byte column's header plus " type". The PDO tabs' editors probably already follow their columns, but the test should pin them down as well, not assume it.

The test has to look the way a screen reader does, not through findChild. I'll walk down from the window's QAccessibleInterface, skip invisible children, and record each name together with the object that carries it. The walk does not descend into anything whose role is Table. The grid's accessible children are probably its cells and headers, and a column header holds exactly the text the editor should now carry. If the walk entered the table, a header could take the editor's slot in the map and the assertion would be meaningless. It would also mean walking every cell. Because later inserts overwrite earlier ones, the map is only sound as long as no other visible control outside the grids shares an editor's name. That is worth keeping in mind if a failure looks odd.

For each case the test picks a tab and clicks row 1 of the chosen column on the grid's viewport, at the centre of the cell's visualRect. Row 1 avoids the fixed row 0, which the other tests now treat as header. The test then asserts two things: the column's name is found, and the object carrying it has the expected objectName. The Read SDO tab's Index and subIndex columns both map to ReadSDOText. That pair is the real check that the name follows the click rather than being set once. The cases cover each editor on each tab, including the Tx and Rx type lists at their last byte columns, "Byte3 type" and "Byte7 type".

Reaching the device window goes through the same steps the other tests use. The test shows the network window, chooses one device in DevicesNumCombo, and clicks CommButt1. That needs the WindowControls header for the choose helper, plus QTabWidget and QTableWidget for SSTab and the grid lookup.

Other work travels alongside this. The SDO tab now records its selection from the selection model instead of inside cellClicked. Delete becomes a widget shortcut on each grid, so an editor keeps its own Delete key. Because the tests that delete rows now select by clicking the row number, those need adjusting too. The test here stays focused on one thing: clicking a cell yields an editor that a tree walk finds under its column's name.